The window (client) process can be started holding Linux capabilities, either because they are set on its own executable file or because its parent passes them down as ambient capabilities. Today nothing checks that it gets rid of them, so its threads may keep privileges they never need. The client should empty every capability set before any of its threads exists, so that no thread ever holds a capability, whichever way it arrived. This matters because the window process loads QML and other untrusted input and should run with no extra privilege.

The test file already covers capability behaviour around the launcher and the core process: it copies client trees, drops to nobody with setpriv, and checks which threads of a running process hold capabilities. Near the new test, the existing one waits for the client to exit and then confirms its core process goes away too. What it does not yet check is the client process itself being started with capabilities. In that case the client keeps them unless it drops them early. Threads created later, such as Qt's render or QML threads, inherit the sets, so a drop made after startup is too late for them.

The client has to clear its permitted, effective, inheritable and ambient sets before it creates any thread. The code that does this probably lives in the client's startup code and still needs writing or checking. The test then pins this down. I make it data-driven with two rows, because the two ways capabilities can arrive behave differently. In both rows I copy the tree with copyClientTree, which means including clientTree.h, and with file capabilities I then run setcap with kCapabilities on the copied kClient. With ambient capabilities, I pass kAmbientCapabilities to setpriv. Both rows drop to nobody with kDropToNobody. If the tools are missing, the test skips with the message from missingForCapabilities.

Running as nobody brings some edge cases. The home directory has to be writable, so I set it to mode 0777 and point HOME and the XDG variables at it. The client's server files under /tmp belong to nobody, so a scope guard removes the "-startup", "-owner" and plain names afterwards. I wait up to 60 seconds for the server file to appear or for the process to stop, then require that it is still running. That way a crash caused by dropping capabilities shows up as a failure instead of passing vacuously.

The checks themselves: threadsHoldingCapabilities must report more than one thread. This proves the threads were inspected after the client had created its worker threads, which is what gives the test its meaning. The list of threads holding capabilities must be empty. Finally I terminate the process and wait up to 30 seconds for it to exit.